The logbook writes "group started" at moments when no group starts. It does so on every Run click, including a resume after Pause. It also does so when the group has nothing to run or when the user declines the old-data question.

The pre-run old-data check has two gaps. It ignores the "-interrupted" folders that earlier interrupted runs left beside a row's data folder. It also offers to delete, without saying so, a folder that a row of another group names.

Wanted outcome:
- A start entry only when a run really starts, and a resumed entry on resume.
- Kept folders from earlier runs listed as old data, but never what the current Continue has just set aside.
- Other groups' folders listed under their group's name and never deleted.
- On "No", the check's status text stays in the status bar.

Today `OnRun` writes `IDS_START_GROUP` to the logbook before it looks at anything. A resume after Pause therefore logs a fresh start. `OnRunQueue` and `PassToNextInQueue` each write the same entry before calling `StartRun`. None of these places knows yet whether the run will get past `PreRunCheck`, or whether there is a row at all. I want one place that writes the start entry, and that place is inside `StartRun` after the run is marked open. It should only write when `pRow` is set, since `pRow` is probably null for an empty group or a declined run. The three other writes go. A resume gets its own `IDS_LOG_RUN_RESUMED` entry, beside the audit record it already writes.

`KeepPartialData` renames an interrupted row's folder to "X-interrupted.d", "X-interrupted2.d" and so on, using the local `KeptFolderName`. `PreRunCheck` then only tests `DataFolderOf(row)` itself, so kept folders from earlier interruptions are never offered for cleanup. The check has to know how to find them, so the naming rule belongs in a shared place rather than in an anonymous namespace. I'm moving it to `KeptDataFolders`. `FreeNameBeside` gives the next free name, and `Beside` lists what already exists next to a folder. Keeping both directions together means that finding kept folders can't drift from naming them.

There is a trap in this. `OnContinue` keeps the partial data and then immediately calls `PreRunCheck`. If the check now lists kept folders, it would list the one just created, and "Yes" would delete exactly what we meant to preserve. So `KeepPartialData` returns the kept path, or an empty string when nothing was moved (no row, no directory, or `MoveFileW` failed). `OnContinue` collects those paths and passes them in, and the check skips them by exact path. The parameter defaults to empty, so the `StartRun` call path is unaffected.

The other problem is ownership. Another group's row can name the same sub-folder and data file. Deleting that folder destroys another group's results. I'll record for each found item the row's `SubFolder` and `DataFile`. Kept folders carry the row they sit beside. I'll look them up in `DataFolderUsers::Read(m_viewer.ListedGroups(), ShownGroupName())`, which leaves the current group out. An owned item is shown as `IDS_OTHER_GROUPS_DATA` with the owner's group name and is skipped at delete time, whatever the answer. I prefer listing it to hiding it: the user should still see why data exists, and hiding it would make the count in `IDS_OLD_DATA_QUESTION` look wrong. Plain files stay listed but undeleted, as before.

A smaller point is the status bar. Right now it is cleared before the answer is checked. On "No" the run doesn't start, and the prerun-check text is the only visible hint of where it stopped. So I'll return on "No" first and clear the text only when proceeding.

Tests should pin down several things:
- Pausing then resuming writes a resumed entry and no second start entry.
- A declined old-data question, or a group with no runnable rows, writes no start entry.
- A queue run writes exactly one start entry per group.
- An "-interrupted" folder from an earlier run is listed and deleted on Yes.
- The folder set aside by the current Continue survives.
- A folder that another group's row names appears with that group's name and survives Yes.
- Answering No leaves the check text in the status bar.